Every run that changes even one entry of a location's origin record rewrites the whole record. On a big record kept on a share, a run that copies a handful of files pays for writing thousands of lines. A run should write roughly in proportion to what it changed. A crash partway through must never leave the record unreadable or let stale changes come back. Once the record is written in full again, any earlier partial writes should count for nothing.

Today `OriginRecord::save` serializes every entry and replaces the file whole, and the run only keeps a single `m_changed` flag, so it cannot tell the record what changed. I'll have the run track the names it put and the names it removed. Then I'll add `saveChanges(path, changed, gone)`, which appends those entries, plus "gone" lines, to a journal beside the record named <machine>-<uid>.journal. For appending I'll use an append helper that writes everything in one write, so a crash can only cut the end short. Reading then has to accept a journal: its trailing line without a newline gets dropped, and its "gone" lines apply. I'll pull the line loop out of `parse` into a shared `readLines(bytes, at, journal)`. I also track `m_baseBytes` and `m_journalBytes`, and when the journal would outgrow half of the record I write the record whole instead. That keeps loads cheap.

The hard case is a journal left over from an earlier writing. Suppose the record is rewritten whole and a crash stops the journal's removal. That old journal must not be replayed over the new record. So the record gets a "generation" line counting its whole writes, held in `m_generation`, and a journal belongs to one generation. This is also why `save` stops being const. The run's marker file used to be an OriginRecord saved just for its presence. Now it can simply be an empty file made by the append helper. The test should save twenty entries and then journal one change, checking that the journal exists and that loading sees the change. After that, save whole and put the old journal back, and check that all twenty entries load with the newest value.